When a run writes several outputs (table, droop map, report, netlist, generated grid, load pulse), each one is flushed and moved into place on its own, one after another. If a later output fails to flush or to move, the earlier ones have already been replaced and the error names only the one that failed, so the user cannot tell which files are new and which are stale. Outputs should be finished together, moved into place together, and any failure should say which outputs were replaced and which were left as they were. Separately, a legal output name close to the file system's name-length limit fails today, because the temporary file's name comes out too long. It should work. The run summary also needs to know how many bytes each output received.

Today `commitAtomicFile` does everything for one file. It flushes, fsyncs unless the file is written in place, and closes. Then it renames the temporary over the target under an `InterruptBlock`. `commitRunOutputs` calls it once per output in turn. A disk-full error on the netlist's fsync therefore shows up only after the table and droop map have already been renamed over the user's old files. The error text names only the netlist. Even a signal arriving between two renames can leave a mixture. Nothing records that the mixture happened.

I want two phases across all the outputs. First, each file is finished: flushed, synced and closed, with the temporary file kept. If any of these fails, I discard every file and rethrow, and no destination has been touched. Only then do I rename them all inside a single `InterruptBlock`, so that one signal cannot land between the renames. A rename can still fail partway, for example over a permissions problem. For that case I stop, discard what remains, and build a message. With more than one file it says "no output was replaced" or lists those "already replaced by this run", and then lists the ones "left as they were". I keep `commitAtomicFile` as a one-element call into the new `commitAtomicFiles`, and `commitRunOutputs` gathers the opened outputs into a vector. A true rollback of the renames already done would mean keeping backups of the old files. That costs disk space and still has its own failure modes, so reporting honestly is the better trade.

For each file, the finishing step takes over what the old commit did before its rename. The publishing step returns the rename's errno rather than throwing, because throwing while the signals are held back would be awkward. On success it forgets the cleanup slot and clears `temporary`. In-place files, meaning streams or devices, have an empty `temporary` and publish as a no-op. After a partial publish I call `discardAtomicFile` on every file, including the ones already renamed. That is fine only if discard does nothing when `file` is null and `temporary` is empty. I still need to check that it never unlinks `target`.

The long-name bug comes from appending ".partial-XXXXXX" to the target. A 250-byte leaf plus 15 bytes exceeds the usual 255, and mkstemp fails. I compute `_PC_NAME_MAX` for the directory with `pathconf`, falling back to 255 when that fails. If the leaf plus suffix does not fit, I cut the leaf short. The directory is "." when there is no slash, and otherwise keeps its trailing slash so that it rejoins cleanly. If the limit is not even larger than the suffix, I leave the name alone and let mkstemp report the error. Two truncated names may share a prefix, but the random XXXXXX still keeps them apart. The truncation is by bytes, so it can split a multibyte character. That is acceptable for a temporary file.

The link resolution moves out to a shared `followLinks`, because the new disk-space check elsewhere must look at the same real target. `openAtomicFile` resets a new `bytesWritten` counter, and `writeAtomicFile` adds each text's size to it, so `writtenFiles` can feed the summary. It is a double, matching the byte figures used elsewhere. The header needs the field, and it is probably worth declaring `commitAtomicFiles` there too.

Tests should cover several things. A name at the limit must commit. A failure injected during finishing must leave every old destination untouched and no `.partial-` files behind. A rename failure on the second of three outputs must produce a message naming the first as replaced and the last two as left. A single-file failure must keep the short message. `bytesWritten` must match the file sizes.